A pedigree list read through a named FIFO (say runs/fifo) has its lines resolved from the working folder, not from the FIFO's own folder. Relative names in such a list then miss their pedigrees. A FIFO should keep the folder it lies in. Lists given as /dev/stdin, /dev/fd/N or /proc/self/fd/N should still start from the working folder.

Today read_whole_file calls stat and sets FileBytes::streamed for any FIFO, socket or character device. read_input copies that flag into PedigreeFile::streamed, and list_folder returns an empty folder whenever it is set, before it looks at the path. That test on the file's type is too broad. A named FIFO sits in a real folder, and the user's relative list lines mean that folder. The cases that truly have no useful folder are the descriptor paths that a shell pipe or <(...) hands us. list_folder already catches those from the path alone: /dev/, /dev/fd/, and /proc/.../fd/. So I drop the streamed flag entirely rather than narrowing it to sockets and terminals. A terminal is reached through /dev/ anyway, and a socket path is likewise a real location.

What has to change: the field and its comments in FileBytes and PedigreeFile, the assignment in read_whole_file, the copy in read_input, the early return in list_folder, and the list_folder comment, which should state that a named FIFO keeps its folder. The regular-file reserve in read_whole_file stays. The ListFolder test loses its streamed case. The remaining path cases should probably gain one like runs/fifo that yields its own folder.